Computing interview weights for a study field under a weighting copies the weighting and then applies the field in place. That costs an extra pass and an extra vector each time. It is also fragile when the weight cache hands the memory of evicted vectors to new ones. I want the field's weights written straight into the target in one pass. The kept weighting must never change, and the result must stay correct when the cache reuses its vectors.

Today the only entry point is AppliquerChampEtude, which takes the weights by non-const reference and overwrites them in place. A caller holding a weighting that the cache keeps for later fields has to copy it first, then apply the field. When the cache recycles evicted vectors, the source and the destination can end up sharing memory, and the kept weighting can get clobbered. I'll declare a sibling, CalculerPoidsChampEtude. It reads a const source, which may be null, and writes into a separate out. Each unit of the level gets its source weight, or 1.0 when there is no source, if it lies in the field, and 0.0 otherwise. With a source, out takes the source's unit count. Without one, out keeps its current size. On failure out is unspecified, so callers must not rely on it.

The condition evaluation also gets cheaper. It borrows answers from the cache when the question sits at the requested level, instead of always copying them. The engine's weight lookup probably needs a look so it uses the new call. A test should run through several rounds of field and weighting combinations, four of them plus more fields than the cache has slots to force eviction. It should check the exact values each round and confirm that no loans are left outstanding.